When 慧眼98 is the quote source and its folder has neither Lstf.dat nor a daily file from the last 20 days, the read appears to quietly come back empty. The user gets no sign that the source or path is wrong. It should report the missing data file the way 核新天网 does. The timer should show the "行情数据来源设置不对或路径中没有相应的数据文件" message on every tick for 慧眼98, since it looks for its files on each tick. 联合证券 should still report it only once.

Today readEye98 checks the daily files t<yyyyMMdd>.edt from today back 20 days. It reads the first one it finds only if that day is newer than Lstf.dat's file time. In every other case it falls back to p.bytes("Lstf.dat") without checking that the file exists. A daily file older than 20 days is never considered, so a folder holding only such a file also ends in that blind read. The Read signature returns a plain QuoteReadResult, so a reader cannot tell fetchQuotes that the file it needed was absent. An empty result probably looks like an ordinary read. I can't do a generic existence check in fetchQuotes from the plan's file list, because 慧眼98 picks its file at read time. So the reader itself has to say so. I'll make Read return std::optional<QuoteReadResult>. readEye98 remembers the file it chose and its kind, and returns nullopt when that file doesn't exist. fetchQuotes then turns nullopt into Status::Missing with no rows. eachFile, eachPair and readEyeBz keep returning a value.

For tests, requiredFileMissing becomes data-driven. It covers 核新天网, 慧眼98 with an empty folder, and 慧眼98 with only a daily file dated beyond the 20-day window. All of these should give Missing and empty rows. In the refresher test, missingFilesReportedOnceByTimer becomes missingFilesByTimer with rows for two programs. 联合证券 keeps the zero file time of its missing main file, so the second tick reads nothing and the message shows once. 慧眼98 has no time check, so two ticks should give two messages.